The PCASYS classifier still has no pseudo-ridge stage. The whole road always passes "no whorl evidence" to the combination step. The stage comparison against the reference data says pseudo is not built, so it is never checked. I want the pseudo-ridge concave-upward result computed and compared against the reference for every case. This should cover both the reference's foreground map and its all-ones diagnostic. The last stage before combination then gets validated like the others, and the classifier can rely on it.

Right now the stage runner stops the pseudo-ridge work at the core: it checks r92a against the reference and then goes straight on to rgar. The classifier passes a hard-coded false to combine. Its comment says the foreground map is empty in the centre-window fallback, which is true there but not in general. The reference case directories already hold what I need. sgmnt.txt has the segfg foreground map, and result.txt has the conup flag plus a diag_conup_fg_all_ones column. So with the pseudo-ridge tracer in place, I can test it in isolation. I feed it the reference's foreground and our own ar2 of the rors pixel orientations, and compare the boolean with the reference's conup.

Using the reference foreground, not our own segmentation, follows the pattern of every other stage: each stage gets the reference's input. That way a mismatch points at the tracer alone. The all-ones run matters because the real foreground can hide tracer bugs, for example when little area is traced. That column is the reference's own diagnostic, so I build a vector of ones the same size as segfg. If either key is missing or empty, the case should report a problem and return early, not read index 0. I add conupEqual, conupAllOnesEqual and refConup to StageAgreement. The summary reports the counts, including how many cases actually have a concave-upward. The gtest should expect both equalities for every case.